The panel key test file opens with a three-line header comment that is wordier than it needs to be, and blank lines pad the top of the class. Tighten the header and drop the spacing so it reads like the other compacted test files, keeping what it says about which layers the keys go through.

Today PanelKeysTest starts with a three-line comment listing the layers a key or control can land in. These are the panel-wide shortcuts, which work whatever has the focus and never in another window; the search field's commands, which step into folders and back depending on the caret; and the views, the sort and the pills. After the comment, blank lines separate the fixture member from the private slots, and init/cleanup from keys_data. The same tightening is going on in the preview window and result text tests, so this file should match them.

I'm cutting the comment to two lines. It still names the panel shortcuts and that they never act in another window, the field's commands with folders stepped into by the caret, and the views, sort and pills. I'm dropping the "whatever has the focus" clause and the "and back" wording. I'm also removing the two blank lines inside the class. Nothing in the code itself changes: the fixture, init, cleanup and keys_data rows stay as they are, so the existing rows keep pinning the behaviour and no test needs updating.